The benchmark report gives figures for kiv-agentd, socat and rinetd but does not explain why they differ. Readers cannot tell why kiv-agentd pays more per new connection or per idle relay. The report should carry a short explanation of what each figure reflects, so the comparison is not misread.

format_document builds the report as settings, a results table, goals, and then an open-file-limit section. Nothing in it explains the numbers. The open-file-limit text already says every relay holds 2 descriptors and 3 threads, but only as part of the limit calculation. A reader comparing connection setup time or idle memory against rinetd's event loop or socat's per-connection fork gets no reason for the gap. I want a fixed prose section placed after the goals and before the open-file limit. It should say that kiv-agentd starts three threads per connection one after another and registers the relay with its window thread, waiting for it, before the pumps start. It should also say that each direction moves blocks of up to 10240 bytes with one receive and one send and no copy, and that an idle relay's cost is the touched pages of three thread stacks.

These statements are constants, not measurements, so I write them as literal text and do not compute them from BenchReport. I need to check that the 10240 figure and the thread order match the agent source. A test of format_document should confirm that the "## Reading the figures" heading comes between Goals and Open-file limit.